The device simulator can only answer a command with a fixed number of busy polls followed by preset replies. Some real commands behave differently. Card-wait commands stay busy until an operator inserts a card, and a restart leaves the device deaf to commands and polls for a while. Their polls need to be decided at run time from the clock or a control line, so hosts can be tested against them.

Today an Answer carries a busy-poll count, a list of replies, the replies after the final one and an input mode. DeviceModel::NextReply drains busy polls, then replies, then falls back to the idle "R" reply. Every command therefore has an outcome fixed when it is accepted. A card-wait command like CI cannot end when a card appears, and nothing in an Answer lets a poll go unanswered partway through a command. I am adding a callable to Answer that is asked at each poll before the busy polls and replies. It can give a reply and go on, give the last reply, stay silent, or step aside so the normal busy/replies sequence takes over. I considered a huge busyPolls count plus some external cancel, but that can't express silence or late replies. A deaf flag covers a restarting device that neither ACKs nor NAKs.

NextReply must now report "no answer", so it returns bool and fills a Reply. The driver runs with the simulator locked and may end the job itself, so I copy it before calling it. A reply left without a code gets the job's code. Tests should pin down each Step: Last switches modes and clears the job, Done falls through to the busy polls, Silent produces no frame, and deaf produces no ACK.